The density page is wider than a 1366×768 screen at 100 % scaling. Its label texts are never wrapped, so one long caption widens its column and the whole window, and users have to scroll sideways. Long captions should wrap so the page fits on such a screen without horizontal scrolling.

In PageWindow::sync, a label gets a new caption from drawn_caption(c) when its look or source text changes, or when it is empty. Nothing turns on word wrap, so a QLabel takes the width of its longest line, and that width sets the column and then the window. I do not want to wrap every label. Wrapping changes how QLabel works out its size, and short captions or ones with a raised label placed after their leading number could lay out differently. So I add a small helper that splits the drawn text on '\n' and wraps only when some line is longer than a fixed character limit, with 90 as my pick. I count characters, not pixels, which ignores the font but is simple and predictable.

I set the wrap on every caption update, so a label can also stop wrapping when its text gets shorter. The new code uses std::any_of, so I still need to check that <algorithm> is included. Tests should check: a 90-character line does not wrap, a 91-character line does, and multi-line text is judged by its longest line.